The postal-code import quietly skips any line with too few fields and stores the rest as read. A file that is not a KEN_ALL postal directory is accepted, and so are stray bytes, control characters and over-long text. The import should refuse such files whole. It should report how many rows it stored and how many it had to mend or cut.

Today ImportZipCsv reads each CP932 line and splits it. Any line with fewer than 9 fields is skipped without a word. From the rest it inserts the postal code, prefecture, city and town as they are, and returns only a count. So a wrong file, say some other CSV, can fill Zip with rubbish or with nothing, and nobody is told. Undecodable bytes come through as U+FFFD, and control characters land in the table as well; a NUL could cut the text where it is stored. Text longer than its column is never checked.

I'll require every non-empty line to be a postal row: 15 fields, a five-digit local code and a seven-digit postal code. Otherwise I throw with the line number, and the transaction leaves nothing behind. I'd rather refuse than skip, because skipping is what hides a wrong file. An empty file, one with no row at all, should be refused too. Bad characters become "?". Text over the column size, read via db.columnType and measured in SJIS bytes, is cut to fit. Each row that needs mending or cutting still gets stored and counted. The function therefore returns a struct, and a report helper gives the first-run text. Its caller in PrepareWorkFolder will need a look. Tests should pin down refusal with the line number, an empty file, the mended and cut counts, and that Zip stays empty after a refusal.